Two benchmarks compare the raw path-rewrite loop against our dataset-based rewrite, and each carries its own copy of the same per-run scaffolding. Both prepare the cached test database, optionally start a loopback server, make fresh copies of the database for every run, alternate which side runs first and check that both sides left the same data. Both also repeat the timed raw walk. These copies have already started to drift: only one checks the update's parameter count. The scaffolding should live in one place so that both benchmarks measure the same way and keep doing so.

Right now the walk benchmark's PartWalk and the other benchmark's PartRewrite open the same way. Each calls Bench::ImmaginiDatabase for the row count and forced-writes setting. Each builds a LoopbackServer when o.server is set. Then, inside a loop over runs, each makes a QTemporaryDir and calls RawWalk::RunCopies, either into the server's database folder with its prefix or into the temporary directory. The body of that loop runs the two sides, swapping their order on odd runs, and ends with RawWalk::CheckSameResult. The raw side is a second hand-written block in both files. It attaches, starts a transaction, prepares the select and the modify statement, starts the timer around RawWalk::RawRewriteWalk, and commits. The two blocks already differ. PartWalk throws if the update does not have five parameters, and RawRewrite skips that check. RawRewrite also reopens the select inside the timed span and fetches one screen of rows before it stops the timer.

The fix is to move all three pieces into the RawWalk module, since it already owns RunCopies and CheckSameResult. ForEachRun takes the rows, the forced-writes flag, the server flag, the run count and a body that receives the run index and the copies. It owns the cached database, the optional server, the temporary directory and the check after each run. InTurns takes the run index and two callables and keeps the even/odd alternation in one place. TimedRawWalk takes the database name and the samples, plus an optional callback that runs on the select after the walk and before the timer stops. That callback lets RawRewrite keep its screenful fetch inside the timed span without a second copy of the walk.

I could instead have returned the copies from a generator, or made a class with setup and teardown. The callback form is simpler. It keeps the temporary directory alive exactly as long as the body needs the copies, and it keeps CheckSameResult from being forgotten at the call site. The order of the two sides stays the same in both callers. PartWalk passes raw first and PartRewrite passes ours first, which matches what each loop does now.

Some details need care. The server's lifetime moves into ForEachRun, so the callers can no longer test a server pointer. PartWalk prints its "loopback server" label and picks kServerWalkGoal from that pointer, and it has to switch to o.server. The throw for differing changed-row counts stays inside the body, and so does the assignment to changed. In ForEachRun, CheckSameResult runs after the body returns, which is the same point in the run as today. The QTemporaryDir is still created even when the server path is used, as it is now. Its cost is trivial.

With the move, RawRewrite gains the five-parameter check. That is wanted, since both benchmarks run the same modify statement. The timed span for RawRewrite must stay the same: the walk, then closing and reopening the cursor and fetching up to screenRows rows. It ends before the final CloseCursor and Commit. PartWalk's span was the walk alone, and with no callback it still is. Both files can drop their LoopbackServer and QTemporaryDir includes, and RawWalk gains them along with memory.

There is no unit test around the benchmarks themselves. The checks that matter are a run of each benchmark in embedded and server modes. Both should still pass CheckSameResult and the changed-count comparison, and the run orders should alternate as before. The timings should land in the same range they did before the move, since the timed spans are unchanged.